When a publish call waits for a mount to become ready, the first read of the host's mount table stays in memory for the whole wait, even though it is only needed for the initial check. On hosts with large mount tables and many concurrent waiters, this adds up. Each waiter should hold the table only while checking it.

`Mounter::wait_until_ready` reads `host_->mountinfo()` into a local `table` at function scope. It returns an `Io` error if the read fails, or returns early if `is_mounted` already finds the target path. If the mount is not there yet, the function goes on to watch the mount program and wait until `deadline`. The `table` string stays alive through all of that waiting, even though nothing after the first check probably uses it. With many concurrent waiters on a host whose mountinfo is large, each one pins a full copy of the table for up to `ready_timeout_`.

The least invasive fix is to put the first read and check in their own block, so the string is freed before the wait starts. A comment will say why, so nobody widens the scope again. Clearing or swapping the string explicitly would also work, but a scope is clearer. Behaviour does not change: the same error is returned and the same early exit happens. I need to make sure nothing later in the function still refers to `table`. Tests should still show the early return when the target is already mounted, and the `Io` error when the read fails.